The end-to-end tests on the real browser engine repeat the same scaffolding in each suite. Each one builds its own profile and loopback server, builds and tears down the main window with its view and tab controllers, opens and closes a project named "E2E", and runs script in a tab's page. The copies can drift apart, and every new suite adds another. We want that setup shared by the engine test support, so each suite keeps only what is specific to it. Some tests also need to run an external program while the test's pages are still being served.

Right now TabActionE2E and JSPanelE2E each derive from ::testing::Test. Each has its own SetUpTestSuite that makes a TEngineProfile and a THttpServer and asserts that start() succeeds, and a TearDownTestSuite that deletes both and processes deferred deletes. Each constructor builds a TMainForm at 1200 by 800, shows it, and adds a TViewAction and the tab action from CreateTabAction to App().bus(). TabActionE2E also carries openProject and closeProject, which set the project state's closing flag and notify the bus. All of this is the same from suite to suite.

I'll put the suite-level part in a gtest base class with static s_profile and s_server. Derived suites call its SetUpTestSuite first and then add their own pages, which the comment says. The window part goes into a plain object that is not a fixture. That lets a test hold it as a member and choose which extra listeners to add, such as TabActionE2E's recording listener. Its destructor closes any open project before it resets the form, keeping the current order. openProject takes the home directory, the home page and an optional adjust callback, so the view-alert setting moves out of the shared code. TearDownTestSuite also resets the static pointers to null, so a later suite never sees stale ones. run() falls back to the current tab and returns an empty QVariant when there is no engine browser.

RunProgram has to keep the event loop running while the child works, because that child may fetch pages from our own server. So it polls with WaitUntil instead of blocking on waitForFinished. It returns -1 if the program fails to start within 10 seconds or does not exit normally. Both suites drop the layoutsettings and viewaction includes. The existing suites passing unchanged is the test.